Every edit to a scene object rewrites the scene's world document, a multi-megabyte entry, in the open package. Today that happens synchronously on the main thread, and undo and redo do the same. So the editor stalls on each change. The world should be stored behind the editor's back, and reads of the package must still see what was written.

Right now ReadPackageEntry reads straight from WorldState.Package. RestorePackageEntry puts an entry back through WritePackageEntry, which compresses and writes the document before it returns. Package writes are now moving to a background writer: QueuePackageEntry hands the bytes to a writer thread and records the change for undo at once. Once that is in place, two things follow here. First, a read must not overtake a write that is still queued, or it returns stale bytes. So ReadPackageEntry has to call WaitForPackageWrites before it opens the stream. Second, undo of a scene object edit must not go back through the synchronous path, or undo stalls just as editing did before.

I am adding RestorePackageEntryBehind next to RestorePackageEntry rather than changing RestorePackageEntry itself. Other callers probably rely on the write having landed once the call returns. The new function still runs under a TEntryCapture, so the restore is not recorded as a fresh change. A missing entry still goes through DeletePackageEntry directly. TObjectCommand::Put switches to the new function.

A test should undo a world edit, read the entry back, and get the restored bytes.